Several benchmarks and tests each carry their own do-nothing Ui stub, under names like SilentUi and QuietUi, in bench and testing namespaces. They should all use one shared quiet Ui so the copies stop drifting apart and each new benchmark or test does not have to write its own.

Today this sheet benchmark includes "silent_ui.h" and uses bench::SilentUi for the paste loop. Elsewhere there are more copies of the same thing. The members and stiffeners benchmarks use bench::SilentUi. The hostile-file checks define a private SilentUi in an anonymous namespace. The large-project file benchmark has its own struct SilentUi. One bench header defines QuietUi, which also keeps lastMessage for failure reports. Every copy overrides message, ask (returning the default answer), openFile, saveFile, status, busy and progress the same way, apart from that one recorded message.

I will move all of them onto the single testing::QuietUi from "quiet_ui.h". Here that means swapping the include and turning the using-declaration into testing::QuietUi. The bench header that owned QuietUi keeps the name by re-exporting it with a using-declaration, so its callers still compile. The shared version should probably still record the last message, because that header relied on it. silent_ui.h then has no users left and probably goes away, but the build files need checking for it. No behaviour should change, so the existing tests and benchmarks only need to build and pass.